On an X server that offers no display list, looking up a screen by its display id never finds anything. Making a screen from a CGDirectDisplay-style id falls back to an unrealized "match id" placeholder, and asking for the monitor of a realized screen reports failure, even though the server still has one usable screen. This covers older servers and those without RandR outputs that show a picture. The core protocol's screen should be the primary display in that case, and looking up its id should return its geometry and refresh rate, just as a listed display does.

Today both ZelScreen_makeFromCGDirectDisplay and ZelScreen_getNSScreen call ZelXrandr_getDisplays themselves and loop over the result comparing ids. When that call fails, or succeeds with an empty list, neither loop runs. The first function then returns a ZelScreen of type ZelScreenType_MatchId that is not realized. The second returns false and never fills the monitor. The display module now exposes ZelXrandr_getCoreScreen, which describes the whole root window with the root window's id, and its header says that when no display is listed, the core screen stands in as the primary. The id-based lookups in this file do not yet follow that rule, so a screen id handed out for the core screen cannot be resolved again.

The cause is that the same lookup is written twice, and neither copy knows about the fallback. I'd rather not add a core-screen branch to each copy. Instead I'll write one helper, findDisplay, that takes an id and returns the matching display together with its index. It lists the displays first. If the listing fails or comes back empty, it asks for the core screen and matches only when the core screen's id equals the requested one. In that case the index is 0, because the core screen is then the primary. I considered calling ZelXrandr_getPrimaryDisplay, but it does not give an index, and the lookup by id still has to compare ids. The helper copies the display out, moving it when it comes from the list, so callers don't keep the vector around.

Both callers become short. makeFromCGDirectDisplay passes the display and index to ZelXrandr_makeScreen, and otherwise keeps the existing MatchId fallback. getNSScreen still requires realized.isRealized before looking anything up. It fills the ZelScreenMonitor only when a display is found and a monitor pointer was given, with the same fields and the same default refresh rate of 60 when none is known. The retain/release pairing around it does not change.

There are edge cases. A non-empty list that lacks the id returns false without consulting the core screen, which is correct, because then the core screen is not a display in its own right. If ZelXrandr_getCoreScreen fails, meaning there is no X server, the result is false. The reason string is thrown away as before. The core screen's outputName comes from whatever the display module sets, probably the name "Display".

A test should pin down several things. When displays can't be listed, the root id maps to a realized screen at index 0. Its monitor geometry should equal the whole root. An unrelated id should still produce the MatchId placeholder. Forcing an empty listing on a test server is awkward, so the tests that exist probably only cover the core screen's geometry and how ZelXrandr_makeScreen handles it. The fallback path in this file may still need a look in a setup without RandR.